Cancelling a conversion step right as its child finishes goes wrong. A completion from the cancelled run can still arrive and be mistaken by the main window for the next run's, and the finished output must not be lost. Closing the main window mid-step should also count as a cancel.

Today Cancel bails out whenever StepRuns, meaning process && process->StillRuns(), is false. In that case it never stops the step's timer, so a later tick can still post ID_FFMPEG_CONVERT_COMPLETE into whatever run comes next. I'll stop the timer first whenever a process object exists. Only after that do I check StillRuns: if the child is already done, I return and keep its output. Otherwise I Terminate and RemoveOutputFile. Folding StepRuns into this order makes it dead, so it goes. The header wording on Cancel and the FFmpegProcess comments also need updating. Terminate has to reap the shell itself, because with the timer stopped no tick will ever see that end. What StillRuns reports for an exited but unreaped child is worth a look.

The destructor is currently defaulted. When the main window deletes the converter mid-step, the partial output is left behind. Calling Cancel from the destructor makes deletion behave like a cancel.

The test should start a short step and handle no events, so no tick can come. It should wait until the script's shell is a zombie, then cancel. The output must still exist, and no completion may arrive within ten ticks' time.